Font files and the config file are read by paths that open whatever sits at that name. A named pipe or folder there can make the program wait or misbehave. Both readers should accept only regular files, opened without waiting, and treat anything else as a file that cannot be opened.

This header already declares openregularfile, which opens a host file only when it is regular and sets errno to EINVAL otherwise. Callers that need the whole content still build their own read loops on other paths. The font loader opens through ifileopen and loops over ifileread in readfile, capped at kMaxFileBytes. yyapplyconfigfile opens with a plain std::ifstream, which will happily block on a FIFO. I want one shared reader next to openregularfile, so both callers get the same opening rules and the same errno behaviour. I am not patching each loop separately.

The reader takes a `most` cap, because fonts stop at kMaxFileBytes while the config file wants everything; that caller passes the size_t maximum. The status enum keeps "cannot open" apart from "read failed". The font path needs that split: it raises kErrFileOpen with errno only when the file cannot be opened. On failure `out` comes back empty and errno is preserved across close. EINTR is retried. Tests should pin down: a file longer than `most` is cut to exactly `most` bytes, a FIFO or directory gives cannot_open, and an empty file gives ok with empty output.